A CMYK JPEG is decoded in full and then turned upright as a second picture. Its memory use can therefore exceed the decode budget even after the header has passed the size checks. Large CMYK JPEGs should be refused before decoding, so that one file cannot take twice the allowed memory.

In decodeJpegUpright, the header is checked first: a missing frame header or a size beyond the limits is refused. After that, the CMYK case takes a shortcut. It calls decodeJpeg and then applyOrientation on the result. The normal path creates a single RGB32 image already at its turned size. The CMYK path instead holds the full decoded picture and then makes its upright copy, so at the peak two pictures exist at once. The earlier size checks probably only account for one picture of w by h. I add a check inside the CMYK branch. It refuses the image when qint64(w) * h * 8 exceeds kMaxDecodeBytes, which counts four bytes per pixel for each of the two pictures. It logs a debug line and returns a null QImage, as the other refusals do.

The multiplication has to be done in qint64 so the product cannot overflow. The check applies only to CMYK, because the other path still makes a single picture. A test should feed a CMYK JPEG header whose sides pass the single-picture limit but not twice it. It should expect a null image, and it should check that a small CMYK JPEG still decodes upright.